The plug-in listing has its own copies of three small jobs that other tools in the project also do: deciding whether a file in the channels directory is a channel module (.dll, in any letter case), writing a type's three version numbers as dotted text, and quoting strings for JSON. Each tool doing these separately means they can drift, so the listing could count modules, print versions or escape text differently from the checker and the rest. The listing should follow the project's single shared rules for all three, while its JSON output and ignored-module report stay as they are today.

Today the listing carries three private helpers. IsModuleName takes a path's extension, lowercases it with std::tolower, and compares it with ".dll". Describe builds the version by joining versionInfo[0], [1] and [2] with dots through std::to_string. JsonString escapes quotes and backslashes with a backslash and writes control characters below 0x20 as \u00XX, and ListingJson wraps every string field in it. None of this is wrong in itself. The trouble is that the checker has its own IsModuleName built on a ".dll" suffix, ModuleDirectory compares the text after the last dot with StrICmp, and ChannelList's scan keeps its own "DLL"/"DLE" list. Versions are likewise formatted by hand in more than one tool. Those copies are easy to let drift.

The project is moving these rules into shared places: the module extension and an extension test in format/FileNames.h, version text in format/VersionText.h, and JSON quoting in JsonText.h under toolengine. So in FindIgnored I test each entry's file name with filenames::HasExtension against filenames::kModuleExtension, and drop the local IsModuleName along with the <cctype> include it needed. In Describe I pass item->channelType.versionInfo straight to VersionText. In ListingJson I use toolengine::JsonQuote everywhere JsonString appeared and remove JsonString. <cstdio> stays, since ChecksumText probably still formats with snprintf. I am not writing a new shared helper just for the listing or leaving the private copies behind thin wrappers; either would keep a second definition alive, which is the very thing this change is meant to end.

The edge cases sit where the old and new module tests may not agree exactly. The old check used fs::path::extension, so a file named just ".dll" has no extension and is skipped, while a name like "x.DLL" passes because of the lowercasing. ModuleDirectory's old test looked only at the text after the last dot, so it would take ".dll". Whatever HasExtension does with such names now decides it for every tool together. I need to check that it ignores case, since ChannelList passes kModuleExtension in place of the uppercase "DLL". I also need to check how it treats a name that is only the extension. Separately, I pass entry.path().filename().c_str(). Where the path's native character type is not char, that does not match a char-based parameter, so I should confirm this builds there or go through .string().

Changing the JSON quoting is only safe if JsonQuote escapes the way JsonString did: quotes, backslashes, and control characters as \u escapes. If it escapes more, or uses a different form for newlines or tabs, the listing output changes for module paths or reasons that hold such characters. That needs a look before I trust it. The version text should stay "major.minor.patch" in decimal, the form the shared header documents as "1.52.1".

The other tools move the same way. The checker drops kModuleSuffix and its IsModuleName. ModuleDirectory::ModuleFiles uses HasExtension. The module-inspect code takes the interface check from the type-record header. ProjectReport's declaration of VersionText goes, since the shared header now provides it. I should search for any other callers of the removed functions.

A test should pin the listing's JSON byte for byte for a fixed set of types and ignored modules, including a module path with a quote, a backslash and a control character. It should cover a mixed-case ".DLL" file that is counted, a non-module file that is skipped, and a versionInfo such as 1, 52, 1 coming out as "1.52.1".